The graph box and the windows around it reach the drawing plane and the document through global accessors, and each caller drives drawing by hand. The graph window and the command-line export should go through one owner of the document and plane, so that drawing stays consistent and does not depend on hidden global state.

Today GraphPaintBox::paintEvent paints GraphScale().GraphLayers[0], a process-wide plane. Around it, the form calls ResizeDrawingArea, SetScales and SetArea on that global and then calls update itself. The export path likewise calls ResetDocument, OpenProject and GraphScale. Every caller knows how a redraw happens, and none of that can be given a separate instance. I am moving all of this behind a DocumentController that owns the document operations and the plane. The paint box takes a reference to it in its constructor and paints controller_.plane().GraphLayers[0]. I am not keeping a default constructor that falls back to the global, because then the two sources could drift apart.

The form now builds the box with its own controller. It connects pictureReady to the box's update, so repaints follow the controller instead of being triggered by hand after each call. Every place that constructs GraphPaintBox or TGraphAreaForm has to pass a controller, which covers the form itself and the graph window entry. The export command builds its own controller as well. A test should check that the box shows the controller's plane, and that a redraw by the controller repaints the box.